Host::handleEvent has become one long switch that handles every kind of SDL event inline. It mixes quitting, the application's lifecycle, display orientation, window focus and minimising, mouse, keyboard, wheel, text and touch input. This makes it hard to read, hard to change and hard to review. I want each kind of event handled in its own clearly documented place, with the dispatcher reduced to routing. Behaviour must stay exactly as it is today.

Today handleEvent takes Application::shared() up front and wraps requestQuit in a small lambda. It then does all the work inside one switch. Lifecycle events call the Application. A display event updates the status bar orientation when it is an orientation change. Window events first check the window ID against _window, then juggle _focused, _minimized and _mouseDown, cancel all touches and call resignActive, becomeActive or enterBackground. The input cases follow after that. The window case alone nests a second switch, and the function has outgrown a single screen.

I'll keep handleEvent as a flat dispatcher. Quit and terminate call requestQuit directly, and the lambda goes. Text input stays a one-liner to Window::dispatchText. Everything else goes to a private member per kind. The lifecycle handler takes the event type, because all five lifecycle events share one handler and carry no payload it needs. The others take the specific SDL sub-struct: display, window, button, motion, keyboard, wheel and touch finger. The header then needs forward declarations for those structs next to the existing SDL_Event and SDL_KeyboardEvent ones, and std::uint32_t for the type parameter. I'll put short comments on the declarations: the left mouse button acts as touch 0, and window focus and minimise map to lifecycle calls. In the source, the Compositor and DisplayLink includes move into sorted order.

Behaviour must stay identical, so the moved bodies keep their guards. The window-ID check stays, and the `if (_minimized) break;` early exits become returns or breaks that still skip the same work. Tests should pin down the focus and minimise sequences: losing focus resigns active, gaining focus while minimised does not become active, and hiding twice enters the background once. They should also check that mouse and finger routing is unchanged.